Bells can ring twice or go wrong during the day. Editing a timetable, or choosing another and coming back, refills today's grid and wipes the "played" marks. The grid may even be filled from a timetable that is only open in the editor. At midnight, the first second of the new day can still use yesterday's marks. A bell that starts while no sound output device is present is lost without a retry. Each entry should ring once per day, on time, from the timetable in force.

Today getsgrid2data copies its rows from dm->Q_mp3, the shared entries query. An open editor can leave that query on a different timetable, so the grid can end up showing the wrong one. Every refill also clears all marks, so editing an entry whose time has passed turns it into a bell that may ring again. I will instead run EntryQuery::statement in a fresh forward-only QSqlQuery on dm->connection(), bound to timetableText(), and report any exec error. Marks go through TodayGrid: rememberHandled is keyed by id and start time, and setRows restores those marks. Keying on start time means an entry moved to a later time rings again.

The day is kept as m_day, a QDate, rather than date text. dayChangeTimer compares the clock's date with m_day and does the new-day work in order: refill, marking, special days, and the settings stamp. It should probably call forgetHandled as well. playmp3Timer does this day check first, so no scan runs against yesterday's marks.

For sound output, I record the last timed start in m_started (row, id, start). One tick later, followUpStart asks the player how that start went. If it reports NoOutput, it tries again at every tick while the entry's window is still open. This probably uses startOutcome and retrystart, so the BellPlayer interface needs a look.

Tests should cover: an edit made mid-day does not re-ring a handled entry; a moved entry does ring; the first tick after midnight clears the marks before scanning; and the retries stop once the window closes.